Several source and test files in the card-memory challenge code are no longer in the layout the project's formatter produces. Examples are the two position tables in fanPlace, the rank list in cardName, and some table-column lists, trailing comments and long calls in the window and test code. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought back in line with the formatter's output, with no change in behaviour, so later changes show only what they actually mean.

Right now fanPlace holds two static constexpr arrays, kFirstRowLeft and kSecondRowLeft, each of kRowSize entries. They are wrapped at nine values per line, which is narrower than the formatter wants. In cardName, the static ranks QStringList is spread over five lines with hand-aligned padding. Neither layout matches what the configured column limit and alignment rules give, so running the formatter rewrites these blocks. The other files have the same kind of drift: the CardsCodec and CardsMatchTest test bodies, the tableColumns initialiser in cardTraits, and the member comments in the header.

I'll let the formatter produce the layout and accept it as is, rather than tidying by hand or switching the formatter off around these tables. Hand edits would drift again, and formatter-off guards would keep the inconsistency in place. The only thing I must watch is that every value stays the same and in the same order. Each position array has to keep its 26 pixel offsets, and the small differences between the two rows have to survive: the first row has 56, 81, 255, 280, 454, 479 where the second has 55, 80, 254, 279, 453, 478. The ranks list must still run A through K with "10" in tenth place, because cardName indexes it with rank - 1.

Since only whitespace and the split points of the score regex's string pieces move, the existing tests are the check. The CardsCodec and CardsMatchTest cases, including the score regular expression that gets split across string pieces, should pass unchanged. Comparing the code files while ignoring whitespace should show nothing but the re-split string pieces of the score regular expression. The regex split needs a close look to confirm that concatenating the pieces still gives the same pattern.